The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many statements run well past the line width the rest of the code keeps to. This touches the main window, its tests, the skin loader and the Wine path helpers. The main window also has two copies of the rule that trims blanks from the typed skin name: one used when making a skin, one used when opening the folder of the created skin. I want the tree to match the style again and the trimming rule kept in one place, with no change in behaviour.

The main window trims the skin name in two places. NormalizeSkinName walks inward from both ends, skipping every character whose code is 0x20 or below, then lowercases A–Z. lbl_openskinClick repeats the same two loops inline before it builds the path "Skin\\<name>.rcc" under FindInstallLocation(). If the field is empty it builds "Skin\\classic.rcc" instead. The two loops are identical today. Nothing keeps them that way, though, so a later fix to one could leave the other behind, and the link could then point at a file other than the one Button_MakeClick just installed.

I'll move the trimming into a small helper in the anonymous namespace that returns the trimmed text. NormalizeSkinName will call it and then keep its lowercasing loop. lbl_openskinClick will call it too, but it must not call NormalizeSkinName. The link only needs the name trimmed, because the file manager finds the file whatever the case, so lowercasing there would change the selected path for no reason. I'll add a short comment saying so, so nobody "tidies" it into NormalizeSkinName later. The method also has an if/else that assigns a path. That shrinks to a choice between "classic" and the trimmed text, followed by one call to env::OpenFolderAndSelect. The check stays on the untrimmed text being empty, exactly as now, so every input ends up with the same path as before.

The rest is mechanical. The includes in this file are out of order: platform/Shell.h sits before MessageBox.h and Registry.h, and QCoreApplication sits after QFile. Long calls need wrapping: addLabel and addButton, the writePicture and CopyFileReplacing calls, the thrown platform::Exception, the two-branch message in Button_MakeClick, and the WinePrefix::toNativePath line in SetProductSkin. I'll let the project's formatter do the wrapping, not hand-wrap, so the result is what the formatter will reproduce on the next run. The same pass covers the other files. In the window test, the include order changes and the ControlRow initialisers that run too long break one field per line. In the skin-loader sources, the decode, iniValue and dataFolder calls get wrapped. In the Wine path helpers, the driveTarget and appendComponent lines and the version table get reflowed.

Wrapping string literals is where a reformat can change behaviour. Adjacent literals are concatenated, so splitting a sentence across lines is harmless as long as no space is lost at the break. In the lbl_one row of the test, the sentence splits after "Note: " and again after "Please make ", and the trailing spaces stay inside the literals. The label texts in createControls are only re-indented; their literals keep the same pieces. I'll check each split by eye rather than trust the formatter, because a dropped space would make the geometry test fail against an unchanged label.

The edge cases for the helper are the ones the loops already handle. Leading and trailing tabs, newlines and other control characters are stripped, not only spaces. Blanks in the middle of the name are kept. A name made only of such characters comes back empty. Button_MakeClick still rejects an empty normalized name and an unsafe one (per IsUnsafeSkinName) before writing anything, and that check is not touched.

For tests, the existing MainWindowTest rows should pass unchanged, since they pin every label's text and geometry. Worth adding, if it isn't there already: a test that types a name with surrounding blanks and mixed case, clicks the open-skin link, and asserts that the selected path keeps the case and has only the blanks removed. A second test should leave the field empty and check that the selection falls back to classic.rcc.